Several test files don't match the project's formatting. Some lines run past the column limit, some single-line loops carry long bodies, some table initializers pack several entries onto one line, and includes are out of order. This makes diffs noisy and trips the formatter check. The tests should be reformatted to the project style with no change to what they test.

In the well-formed UTF-8 length test, the case table groups several string/length pairs per line in hand-aligned columns. The range-for that checks each case sits on one line that runs long. Other test files have similar problems: long string concatenations, long nested `as<PdfDict>` chains, a long `EXPECT_EQ` on JSON text, `QPainter` included out of alphabetical order, and a trailing comment with three spaces before it. The probable cause is that these were written before the formatter was applied consistently.

I want the output the formatter would produce, not my own hand layout. That means one initializer entry per line, a line break after a range-for header when the body doesn't fit, and long PDF literals split at a space before the column limit. Adjacent literals concatenate, so splitting them leaves the test data unchanged. The only thing to check is that every hex escape such as `\xC3\xA9` stays whole inside one literal, so no byte sequence is changed. No test logic or expected value changes. The existing tests should pass unchanged, and the formatter check should then pass cleanly.